The activity response tests currently only round-trip responses by encoding and decoding the bare record bytes. They never check the path the transports use, where the service stores a response inside a WUP packet under the response key and the client reads it back. A mismatch at that boundary would go unnoticed. Add coverage proving a full score-exchange response survives the packet envelope intact and still reports success.

The existing RoundTripEveryField test builds a fully populated ScoreExchangePrizeResp with fullExchange(), serializes it with serviceBytes, decodes it, and compares the results as ordered_json. That shows the record codec is symmetric. It does not show that the record survives being placed in a wup::Request and pulled out of a wup::Response, which is how the services and clients actually exchange it. I want a test that builds a request with NewRequest, using kActivityServant and kFuncScoreExchangePrize as the identifiers. It should write the response through ResponseWriter under kResponseKey, encode the packet, decode it into a wup::Response, and ReadStruct it back into a fresh ScoreExchangePrizeResp.

For this the test needs the constants header and the wup header included. Every stage after NewRequest returns an expected-like value, so I assert has_value at each step. On the read I stream the error message, so a failure points to the stage that broke. ReadStruct appears to return an optional presence flag, so the test must check both that the read succeeded and that the key was actually found. Then it compares the whole record as JSON against the original. It also checks Success() on the decoded value, because the full exchange is meant to be a successful response.